UI text lines are referenced two ways today. Some call sites pass bare line numbers, such as 24, 58, or local constants 104–107 that are commented with the German wording. Others use a named message enum. The task is to give every text line one named identifier so call sites read clearly and cannot drift from the text table.

This file keeps four local constants, kLineSaveAs, kLinePrint, kLineOpenElsewhere and kLineClose (104 to 107). It passes them to text() to build the ReportViewerTexts for the report viewer. Only a trailing German comment tells a reader which line each number means. Elsewhere, text(58) in refuseWhileBusy and text(24) in BitBtn7Click are bare numbers. Meanwhile UiText::line already takes MessageLine names from MessageLines.h. So there are two parallel ways to name the same kind of thing, and the bare numbers break silently if the table is renumbered.

I am folding both into one TextLine enumeration and replacing the local constants here with its names: SaveAs, Print, OpenElsewhere, Close. I am not just keeping per-file constants, because that scatters the numbering again. Every MessageLine user has to switch its include and names too. I still need to check that each enumerator keeps the exact index it replaces, and that text() accepts the new type. A test should check that these names resolve to the same strings as before.